The store benchmarks only measure a category switch and the CSV import, and they run on the SQLite main file alone. Now that main data can also live on a PostgreSQL server, nothing measures what a category switch costs in the store on each backend. We need a benchmark that loads a category of 1,000 members from the main data onto the work table, marks every row, and reads the marked rows back the way the grid does. It should run on SQLite and on PostgreSQL, so the two can be compared. Where PostgreSQL is not installed, it should still run on SQLite and say why the server case is missing.

Today this benchmark file covers a 100-customer category switch through the window and a 10,000-row CSV import, all on the default SQLite setup. The store's own share of a category switch is never timed separately, and never against a server. The tests elsewhere already start a throw-away PostgreSQL through PgServer. Opening main data on a server takes several steps: create the database, install the schema, then point Connections at it. I am moving those steps into one shared helper so the tests, the register benchmark and this file all use it. Here I use a BackendData built from a PgServer pointer, where nullptr means SQLite. I should check that it reports its failure through error() as I expect.

I register the benchmark by hand in main, not with the BENCHMARK macro, because the PostgreSQL case depends on a server object that exists only at runtime. main starts the server with startIfInstalled. The /sqlite case always runs. The /postgres case is added only when startup returns no message. Otherwise a qWarning says why, so a machine without PostgreSQL still produces results. Both cases use the existing settings of milliseconds, five repetitions and aggregates only, so they sit next to the others in the report.

Setup stays outside the timed loop. I build 1,000 CustomerRecords in the category 会員 and write them with CustomerMasterTable::replaceCategory once. If the backend fails to open, or the write fails, the benchmark skips with an error and does not time an empty store. Each iteration calls WorkTableProtocol::loadCustomerList, then CustomerWorkTable::setChecks(true), then checks that checkedRows() returns all 1,000 rows. Any shortfall skips with "not loaded", so the loop cannot quietly measure a load that did nothing. I assume each iteration reloads the whole list, so the work stays the same from run to run, but that still needs a look in loadCustomerList.